The self-extractor should build with all its sources compiled together as one translation unit, for a smaller stub. Today that fails: the destination and progress dialogs each define file-local handlers with the same names, so they collide. Each dialog should keep working exactly as before.

In this file, DestinationDialogProc sends WM_INITDIALOG and WM_COMMAND to two static helpers, OnInitDialog(window) and OnCommand(window, wParam). The progress dialog uses the same two names for its own static helpers, but its OnCommand takes (wParam, lParam). While each file is compiled on its own, `static` keeps them apart. Once the sources are merged into one translation unit, they become duplicate or conflicting definitions. The same problem hits StyleFinalMessage, which is defined in two files and probably needs to move into a shared header. I could wrap each file's helpers in a namespace. Renaming them to OnDestinationInit and OnDestinationCommand is simpler, matches the flat naming style, and makes it clear which dialog each one serves.

Behaviour does not change. The handlers keep their bodies and signatures, and the dialog procedure still returns FALSE for any other message. In a whole-program build, anything not marked visible may be dropped. EntryPoint, memset, memcpy and memmove are called from outside the compiled code, so they probably need externally_visible. The test is that the merged build compiles and links, and that the destination dialog still fills its edit field on init and still handles IDOK.